The comment library sources, their header, the benchmark and the tests are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Template heads sit on their own lines in some places and inline in others. Constructor initialisers, wrapped argument lists, trailing member comments and include order each vary from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the project's automatic formatting style so the formatter reports nothing to change in them. Behaviour must stay exactly the same.

Today the comment library code was written by hand, and it drifts from the style the formatter would produce. Several signatures run long in one line: renameCategory, replaceComment, the withCategoryRenamed and withCommentReplaced declarations in the header, CommentLibrary::addComments, and the condition in isAnySectionLine. Short template functions are inconsistent. addCategory, deleteCategory, deleteComment, onList, change and ask put "template<class Sink>" (or Rule, Query) on a line of its own, even where the whole head fits beside the signature. The constructor keeps its initialiser and empty body on one line. In the header, the trailing comments on the Status members are not aligned. In the benchmark, the include of the pytools header sits ahead of the textfile header instead of in sorted order.

There is no bug here. The need is consistency: every later edit to these files would otherwise drag in unrelated whitespace churn once someone runs the formatter. So the cleanest fix is to run the formatter over the affected files and accept its output whole. I don't want to hand-tune lines, because hand edits would just drift again. That means taking some results that look odd. One example is the std::any_of lambda inside addComments, whose body and closing brace get pushed far right to line up with the call. Another is the test data rows, where most string arguments of a QTest::newRow chain end up on a line of their own. I accept those instead of fighting the tool with off/on markers, because markers scattered through the code cost more than a few awkward layouts.

The pattern the formatter applies is clear from the files. A template head is joined to a short declaration when the result fits the width. When it doesn't fit, as with renameCategory and replaceComment, the head stays on its own line and the parameters wrap, aligned under the opening parenthesis. Calls to onList with a long lambda are broken after the opening parenthesis or after the first argument. The stray extra indentation on the ask call in comments() gets corrected. The static string tables in the benchmark are re-laid out into aligned columns.

The edge cases are about meaning, not layout. Everything touched is whitespace and line breaks, except one thing: the include swap in the benchmark. Reordering includes can in principle change behaviour when one header leans on another being included first. I'll probably find that pytools.h and textfile.h are independent, but it still needs a build to confirm. The wide Chinese string literals in the benchmark and tests are only moved between lines, never split, so their contents stay the same. The rewrapped condition in isAnySectionLine keeps the same size check and startsWith test with the same operators.

Beyond this file, the same pass has to cover the header, the benchmark and the test source, so the whole library area is clean at once. Otherwise the next formatter run just reopens them. If other files in the project carry the same drift, they probably belong in the same sweep, but that needs a look rather than an assumption.

No new test is needed for behaviour, since none changes. What has to hold is that the project still builds and the existing comment library tests pass unchanged. That includes the comments_data rows, which are only reflowed and keep the same names, file names, categories, letters and expected lists. The benchmarks should still compile and run. A check that the formatter reports no pending changes on these files would pin the result down so it doesn't regress.